The updater can now refuse a release with error code 18, but the error-text lookup stops at 17. Any code above 17 falls back to "Undefined error code!", so a refused update shows users an unknown-error message instead of the reason. Code 18 (and -18) should have its own English and Chinese (GBK) text saying the release was refused because it is not signed by the maker. Codes 19 and above, and the most negative int, should still show the undefined-error text.

Right now `kErrorTexts` has `kLargestCode + 1` rows. `rowOf` takes the magnitude of the code and clamps anything above `kLargestCode` (17) to row 17, "Undefined error code!". The most negative int also ends up on that row, because as unsigned it is far above the bound. The new `kErrorReleaseRefused` is 18, so today it gets the undefined text.

The obvious move is to raise `kLargestCode` to 18, but that would break the fallback. Every out-of-range code would then land on the refusal row and tell users a release was refused when the code is simply unknown. So I keep `kLargestCode` at 17 as the fallback row and give the table its own size, `kRows` = 19. I add row 18 with the English text and the GBK bytes for the Chinese. In `rowOf`, a magnitude equal to `kErrorReleaseRefused` returns itself before the clamp. Everything else behaves as before: 19 and up, and INT_MIN, still go to row 17. Negative -18 becomes 18 through the same magnitude step. I also put a comment on `kLargestCode` saying larger codes show that row's text.

The header comment on `errorText` also needs updating, so it states that 18 is the exception to "codes above 17 show 17". The existing test that expects 18 to give the undefined text has to move to 19. New test cases should pin the English text for -18 and check column 1 of 18 against the GBK conversion of the intended Chinese sentence. The column-fallback checks, such as column 77 behaving like column 1, should keep passing unchanged.